Accented text from the course's 8-bit files comes out wrong on Linux. Titles and index words that are not valid UTF-8 are read as Latin-1, so letters outside ASCII show up as the wrong characters. The course's files should be read in their own code page so that non-English text looks right.

Today ToQString decodes the bytes as UTF-8. If the result holds a replacement character, it decodes the same bytes again as Latin-1. Latin-1 is only correct when the course happens to use that code page. Any other 8-bit encoding gives the wrong letters for bytes above 0x7F. The fallback is also driven by a side effect: it depends on QChar::ReplacementCharacter showing up, so text that really contains U+FFFD would be sent to the wrong branch. I'd rather ask a plain question, platform::IsUtf8, and keep real UTF-8 on the fromUtf8 path. For everything else, I convert through platform::FromCodePage to UTF-8 and then build the QString from that. That way this backend does not need its own knowledge of the code page.

Display is only half of it. Search and filtering still upper-case only a–z, and they compare typed UTF-8 against bytes stored in the code page. So Upper, WordMatches, SearchPages and FilterWords should move to the code-page helpers, with typed text converted into the code page first. FromQString can stay as UTF-8. Tests should check that valid UTF-8 is unchanged and that a high byte maps to the letter its code page defines, not the Latin-1 one.